Lines on the main form can now carry a "show if" condition that names an earlier line and some of its choices. The whole-line edits (move, clear, paste) still know nothing about these conditions. Moving a line leaves conditions pointing at the wrong row. Clearing or pasting over a line leaves conditions naming choices that no longer exist. Conditions should follow the lines they name. One that can no longer stand should be removed, and the edit should report that so the user can be told a condition was dropped.

Right now MoveLine swaps two lines, trims the count and normalizes the quantity links. ClearLine and PasteLine do the same kind of cleanup, and all three leave each line's showIfLine and showIfChoices alone. Conditions name a line by its index. So after a swap, a condition that pointed at `from` now names whatever landed there. After a clear or a paste, a condition still names choices of a line that has been replaced. The writer already skips conditions that fail ConditionValid so saved files open again, but the sheet in memory stays wrong and the user gets no warning.

For a move, I remap the indices before the swap: any showIfLine equal to `from` becomes `to`, and the reverse. A single pass with a ternary handles both directions at once. The move can still break things. A line moved above the line its condition names, or into a shared quantity group, can leave a condition invalid. So after NormalizeQuantityLinks I call pricerules::DropBrokenConditions and pass its result back through an optional `bool* conditionRemoved`. I use an out parameter because MoveLine's bool already means "the move happened". Defaulting it to nullptr keeps existing callers compiling.

ClearLine has no result today, so it can simply return whether anything was dropped. PasteLine is different. The pasted line keeps its quantity mode, but its choices are new, so any condition pointing at `index` no longer makes sense even if the index is still valid. I clear those conditions outright, setting showIfLine to -1 and emptying showIfChoices. Then I run DropBrokenConditions, because the pasted line's own condition may name a line that is not before it at its new place. I OR the two results together. Invalid indices now return false, with nothing changed.

The header comment needs to say that conditions follow their lines and that edits report removals. Callers in the UI probably need updating to show a notice. Tests should cover several cases. Swapping two lines keeps a third line's condition pointing at the same content. Moving a conditioned line above its target drops the condition and sets the flag. Clearing the target drops the condition. Pasting over a target clears its dependents. A paste or move that touches no condition reports false.